A few spots in the TDS type conversion code and its tests do not match the project's formatter output. Examples are the conversion error throws in notADate and writeGuid, the sscanf and snprintf calls in parseDate, writeGuid and guidText, the condition in downLevel, and some test tables and expectations. Running the formatter over these files produces a spurious diff, and that noise hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter exactly. Behaviour, error numbers and message text stay the same.

The code already does the right thing. notADate throws SqlError 241 with the date/time conversion message. parseDate scans "YYYY-MM-DD" and rejects a year below 1, a month outside 1–12 or a day outside 1–31. writeGuid scans 36 characters into sixteen hex bytes and throws SqlError 8169 when that fails. guidText prints the bytes with the first three groups reversed. downLevel returns the type unchanged when tdsVersion is at least 0x73000000 or the kind is not Date, Time or DateTime2. None of this logic needs to move. The trouble is only layout: the line breaks here don't match what clang-format produces with the project's current settings, which appear to use a column limit near 100. So every formatting pass wants to rewrite these lines.

The fix is to let the formatter decide the layout and accept its output. I could hand-tune the breaks to something I find more readable. But then the next clang-format run would undo it, and the noise would come straight back. I could also wrap these regions in clang-format off/on guards, but that is worse. It hides the code from future formatting, and nothing here is a special table that needs manual alignment. The one place where the formatter's choice is less pretty is the 8169 message, whose second string fragment is aligned under the first. That is still correct, because adjacent string literals join into the same text.

The main risk is an edit that is not purely whitespace. I need to check that the order of the sscanf arguments stays &v[0] through &v[15] in sequence. The snprintf arguments must still run p[3], p[2], p[1], p[0], p[5], p[4], p[7], p[6], then p[8] to p[15]. The concatenated error strings must keep the exact wording, including the space before "uniqueidentifier.". The downLevel condition must keep its grouping: the version test ORed with the parenthesised conjunction of kind checks. Moving the line break before "||" must not change how the expression binds.

The test file needs the same treatment. The uniqueidentifier EXPECT_EQ breaks differently, and the Case table for older clients goes to one entry per line. The values stay the same. Date at 0x73000000 maps to 0x28, Time at 0x74000004 to 0x29 and DateTime2 at 0x730B0003 to 0x2A. The older versions map to 0xE7, and uniqueidentifier maps to 0x24 for every client. The expected GUID bytes also keep their order.

No new test is needed, since behaviour does not change. The existing tests already cover the points that matter: the exact GUID byte layout, the DateTime2 encoding, the varchar collation bytes, and the downlevel mapping to 0xE7 below TDS 7.3. They should pass unchanged. Running the formatter over both files afterwards should produce no further diff.